Charset labels are resolved inconsistently with how browsers and mail readers read them. For example, an "ascii" label turns byte 0x80 into U+FFFD instead of the euro sign, although the WHATWG label table maps ASCII labels to windows-1252. Labels should resolve the way that table says, so text decodes the way readers expect.

Today decode_charset sends a handful of hand-listed names to their own decoders: the UTF-8 spellings through is_utf8_name, and the Latin-1 and windows-1252 spellings through is_windows_1252_label. Every other name goes to the host converter. So "ascii" reaches iconv's strict ASCII, and a byte above 127 becomes U+FFFD. Adding "ascii" to the windows-1252 list would fix only that one case. Instead, I resolve every label through the full WHATWG table. I keep only a few host spellings on top of it: "u8", "8859", the "latin-N" forms, and names with underscores or blanks turned into dashes. A name the table does not know still falls through to the host converter.

The tests have to pin both sides of this. "ascii" with 0x80 now gives U+20AC, because the table says so. A host-only name such as "iso646-us" still reaches iconv's ASCII and still gives U+FFFD, which shows that the fallback survives. The existing latin_1, windows-1252 and utf-8 cases should keep passing unchanged.